The merrow1 public headers, including this chain-vertex header (tangent status, corner type, split-vertex test), do not mark their declarations for export. A shared build of the library therefore cannot reliably expose these functions and types to client code. Every public header should be wrapped consistently so the API is visible across the library boundary.

Right now this header declares plain functions such as ChainCornerType and ChainVertexIsSplitVertex, the CHAIN_tangent_status_t typedef, and the CHAIN_SPLIT_VERTEX_MAX_DOT constant. Nothing wraps any of them in export or visibility control. When merrow1 is built as a shared library with hidden default visibility, or on a platform that needs explicit export, callers probably fail to link against these symbols. I'm fixing every public header the same way. Each one includes merrow1/export.h and puts its declarations between MERROW1_API_BEGIN and MERROW1_API_END. I'd rather do this than add a per-function export macro, because one region-wide wrapper is hard to miss when declarations are added later. It also works the same way for C-linkage blocks, enums and namespaces.

The BEGIN macro has to come after the other includes, so the included headers aren't pulled into this library's region. The END macro goes last in the file. That placement matters here because the header ends with the ChainVertexIsSplitVertex declaration. It still needs a check that export.h defines these macros so they expand to nothing in a static build, and so they nest cleanly with extern "C". A test should link a small client against the shared library and call ChainVertexIsSplitVertex and ChainCornerType.